The monthly wage book lists every employee of the month's data, including someone hired after the book's date. Such a worker gets a row, his salary and movements go into the totals, and his movement codes can open columns of their own. The pay itself does not pay him, so the book disagrees with the slips. The book should list only the workers the pay actually pays for that month, with totals and movement columns to match. It should also be possible to warn the user, naming each worker, when someone's net pay comes out negative.

Right now `CalculaLibro` takes every employee in `datos.Empleados` whose `PER_SECCION` matches the chosen section, or every employee when no section is given. It sorts them by surname and name, builds a row for each, and adds the row's amounts into `libro.Totales`. The column types come from `tiposConMovimientos`. That function collects the `MOV_CODIGO` of every movement of every employee and keeps the month's types of one kind, imponible or no imponible, whose code is among them. Neither path asks whether the worker is paid in the month. A worker whose `PER_FECING` falls after the book's date still shows up, still adds to the totals, and his movements can create a column the real pay never books.

The pay already has a rule for this, `nomina::PagaEnElMes(e, fecha)`. The run builder `CalculaCorrida` is also being changed to skip workers that rule rejects. The book should ask the same question rather than compare `PER_FECING` against the date itself. A local comparison could drift from the pay's rule, for example on a worker hired on the month's last day, who is paid and must be listed. So I add the `PagaEnElMes` test to the employee filter in `CalculaLibro`, alongside the section check. I also pass `fecha` into `tiposConMovimientos` so that only paid workers' movements decide which columns exist. If I filtered only the rows, a hired-later worker's movement code could still open an empty column. Both calls to `tiposConMovimientos` need the new argument.

Separately, a worker whose deductions exceed his earnings ends with a negative `Liquido`, and his slip pays nothing. The user should get a message naming these workers. I will add a function that takes a computed `Libro` and returns a message, or an empty string when no row is negative. Each line gives the rut, then surnames and name, trimmed and joined with single spaces. It ends with ": $ " and the amount, formatted with a `reporte::FormatoNumero` using '.' for thousands and ',' for decimals and the ",0" pattern, so it reads like -787.267. Lines are joined with '\r' after a fixed heading. I work from the book's rows rather than from the raw data, so the warning covers exactly the listed workers. It follows the section filter and the new paid-in-month filter. I still need to check where the caller shows it.

The edge cases are these. Hiring exactly on the book's date must still list the worker. An excluded worker must leave `Totales` untouched: base salary, total imponible and the rest. When nobody is negative, the function must return an empty string, not a heading with no names.

The tests should add a worker hired one day after `kFecha`, with salary and a movement. They should check that there is still one row, that `SueldoBase` and `TotalImponible` are unchanged, and that `TiposImponibles` is empty. Then, setting that worker's hire date to `kFecha`, they should check for two rows. For the warning, the base month should give an empty string. A large union-fee movement on one worker, plus a second worker who stays positive, should give exactly one named line with the expected formatted negative amount.